The window's job view makes every worker thread wait while each report from a job is carried out on the window's thread. A page with many links produces a stream of tiny updates, one list edit for each link. Downloads slow to the speed of the UI, and a busy window holds up every job. Jobs should report without waiting, and the window should show their progress in a steady, cheap way. Reading inputs such as address, folder, format and the harvest box should not wait for the window. When the window closes, events should be dropped quietly.

Today every call from a job goes through onWindowThread. It hands the action to m_relay, a QObject that lives on the window's thread, and blocks the worker until the action has run. If the caller is already on the window's thread, it runs the action directly. Reads go the same way, so a job that only wants the format text still queues behind whatever the window is painting. The writes are fine-grained setters: setProgressPosition, setButtonCaption, setButtonDisabled, setCounterText, appendImageList and appendStylesheetList. Each append becomes its own edit of a list box.

The cost is the round trip. Each listed link means a worker context switch and a wait, plus one text edit on the window side. With several transfers running at once, they all serialise on the UI. The engine interface is moving from UI-shaped setters to job events: jobStarted, progressMoved, linkListed, linkEnded with an Outcome and JobCounts, stylesheetListed, pageTextFailed and jobFinished. That lets the view decide how to present them, and the same events suit the console view and the test fake.

One easy alternative is to keep posting one queued call per event without waiting. That removes the stall, but the event loop still floods and the lists are still edited once per line. I will instead keep a shared Queue of events. A worker pushes its event under a mutex and makes sure one batch is scheduled. The window's thread drains what has built up at most every BatchInterval (50 ms), making one edit per list per batch. The queue gets a limit, MaxQueuedEvents. A worker that runs that far ahead waits on a condition variable for the next batch, so memory cannot grow without bound. Keeping the queue behind a shared_ptr probably lets a scheduled batch hold it safely even while the view is being torn down.

Reads must not block either. The boxes will keep thread-safe copies of address, folder, format and harvest in step with the controls, and the view reads those copies. progressPosition is read by the stylesheet stage. I will keep it in an atomic that workers write at the moment they report. That way the read reflects the last event, not a bar that has not yet been redrawn. I still need to check that the clamping the bar applies is kept somewhere consistent with what that read returns.

Edge cases: forgetWindow can no longer be a one-line pointer reset. It has to take the queue's lock, drop what is queued and wake any worker waiting on a full queue. Otherwise that worker would wait forever. The window also needs a way to show everything queued at once, for its own close and for tests, so I am adding flushNow, to be called on the window's thread. The constructor now requires the boxes to exist, because it reads their copies.

The rest follows: the engine's JobView and its jobs, ConsoleView (which gains tries and transfers and keeps totals), the recording fake, and the window tests. Tests should pin down several things: each event's effect on the real controls, progress clamping, list texts and GB18030 handling, and the marks on failed links. They should also check that a worker's events return without the window's loop running, and that events after the window is gone do nothing.